Reading rows from an ODBC-backed table should deliver each text value exactly as stored, even when it is longer than the column's declared size. SQLite accepts any length in a column declared VARCHAR(5), yet its driver still reports size 5. I want such values to reach the record whole, with no cut-off, both when walking a key and when fetching by key. NULLs should still come back empty.

To save a call per column on every row, I am about to bind result columns of known, moderate size (up to 1024 characters, and not long or binary types) to buffers sized from what SQLDescribeCol reports. Each buffer has room for four bytes per character, plus a sign, a point and the terminator. The risk is in that sizing. SQLite stores whatever it is given, so a VARCHAR(5) column can hold thirty two-byte characters, about 60 bytes. That is well beyond the 28 bytes the buffer allows. If I trust the bound buffer blindly, the value arrives truncated.

So in columnText, and in columnInt which reads through the same buffer, I use the bound data only when it fits. Otherwise I fall back to the existing chunked SQLGetData read, which returns the whole value. SQL_NULL_DATA stays "not present", and readRow then clears the field. The test should pin this down on SQLite only, since PostgreSQL enforces the size. It needs a VARCHAR(5) table holding a short value, a thirty-"ä" value and a NULL, read both by iterating in KeyID order and by fetch on ID 2. The record's CString<81> must be large enough that it doesn't truncate the value itself.